Clipping a segment against a fill region yields wrong pieces when rounding puts crossings on or near a row. Four cases go wrong: a segment shorter than the point tolerance that straddles a row; a segment ending at a corner whose side continues along the segment's line except for rounding; a level segment on a row that edges cross, where one end rounds an ulp below the row; and a segment crossing a nearly level edge just past a corner. The pieces should be exactly those inside the fill, each running from its lower end, so that callers joining them get correct output.

The clipper splits a segment into pieces per band between rows of the decomposed fill. It already handles the ordinary cases: slanted segments through every row, a zero-length segment, a corner touch, a segment across a hole, and a segment lying on an inner row, which yields the same piece once for the band below and once for the band above. What it does not handle is rounding that puts a crossing or an endpoint a hair off where exact arithmetic puts it.

The four failures look like one family. In the tiny segment, the two ends sit 1e-7 either side of y = 2, which is under the point tolerance. The right answer is to treat it like the zero-length case: one piece, from the lower end up to the row. For the trapezoid, its left side, from (-3, -2) towards (-43/13, -22/13), runs on along the segment's line but for rounding, so it must not count as a crossing. Counting it would cut or drop the piece from (-1, -4) to (-3, -2). For the level segment on y = 1, the band below meets it with one end rounded an ulp under the row. Its piece must still run from the lower end, or the band above's piece gets joined to it backwards. For the nearly level edge from (1, -3) to (-126976, -1), the crossing lies 3e-6 of the edge's length past the triangle's corner and 6e-6 below the triangle. Taking the crossing there lets the triangle's piece cover ground outside the fill.

The code invites a bigger epsilon in the crossing test, but that would blur real crossings and break the exact expectations elsewhere. I would rather fix the cause in each case. Sub-tolerance segments should get the zero-length handling. Collinear-by-rounding sides should not count as crossings. Piece direction should come from the segment's own order, not from rounded heights. Crossings with a nearly level edge should be placed by the band's own geometry. The exact fix site in the decomposition and clipping code still needs a look. The decomposition probably needs matching care where several edges cross at one rounded height.

Edge cases to keep in mind: the segment's given direction. In the trapezoid and level-row cases the input runs downward or leftward, and the expected piece is still ordered from its lower end. Also the rule that a segment on a row is clipped in both bands. The decomposition side gets its own cover cases for three edges meeting at one point, a crossing an ulp above a row, and one edge crossing two at one height. The first two have their even-odd area worked out by exact slabs.

The tests should pin down exact pieces, written as exact fractions where they matter: -32/7, -3 + 2·8.9375/126977, and 7 - 22·4.9375/11.75. That way a near miss fails instead of passing loosely. Each new case gets a comment explaining the geometry, because the boundaries are random-looking and otherwise opaque.